The mapped-file class reports failures as raw errno values, so callers such as the memory-mapped file wrapper and the tests compare against ENOENT, EINVAL or EWOULDBLOCK. That ties every caller to POSIX and makes no sense for a Windows backend. It also leaks a POSIX-only file descriptor into the class's state. We want failures reported as a small portable set of reasons (not found, invalid, in use, access denied, other), with state that a Windows implementation can also fill in.

Today MappedFile::Open stores errno in last_error_ through Fail(int), and it uses EINVAL for its own refusals: not a regular file, an empty file, an offset at or past the end, or a length too long. The only handle it keeps is an int fd_. A Windows port would need a file handle and a separate mapping object, and it would produce Win32 error codes that mean nothing to callers comparing against errno. So I want to define the error vocabulary in the header and give each backend the job of translating into it. On POSIX a small from_errno does this: ENOENT becomes not found, EINVAL becomes invalid, EWOULDBLOCK from the non-blocking flock becomes in use, EACCES and EPERM become access denied, and everything else becomes other. Checks the class makes itself return the enum value directly instead of pretending to be errno.

For the handles I'll keep intptr_t fields with a kNoHandle sentinel rather than platform-conditional types, so the header stays free of system headers. The POSIX side casts file_ back to int when closing. section_ stays at kNoHandle on POSIX because mmap needs no mapping object, and Close resets it anyway. The int accessor on CMemMapFile has to change its return type too, and any other callers of last_error() probably need a look. The tests should pin each refusal case to its enum value and check that a second exclusive open reports in use.